The Tools menu has no voltage divider / regulator resistor calculator. Users who need to pick standard-series resistors for a target ratio or a regulator output voltage have to work it out by hand. That window should be openable from Tools next to the other tools.

The main window builds its menus from the kShelf array. Each ShelfWindow entry ties an item caption to a menu, a builder and a picture name. Tools currently holds the colour-code windows, the SMD code window and the LED array window. The divider window exists elsewhere, so what remains here is to register it. That means including its captions header, which probably provides kDividerItem, and its window header. Then a ShelfWindow goes into Tools between SMD and LED array, using Build<DividerWindow> and the picture "divider".

The bench constructs DividerWindow with a language, a StandardSeries and a parent. That suggests it takes a series the way LedArrayWindow does, so I need to check whether BuildWithSeries fits better than Build before settling. The "divider" picture resource also has to exist. The bench drives the window at E192, and the floor adds a temporary ResDiv entry, so I need to confirm the menu action gets that same object name. A first-open test should find the window by that name from the Tools menu.